Hashing across the model types is inconsistent. Some types mix fields with ad-hoc multiply-by-31 or multiply-by-3 arithmetic, some use their own inline combine lambdas, and fingerprint hashing is duplicated in several places. I want every hash in the codebase to go through the one shared combining approach, so that hashes are uniform and the code is easier to maintain.

In this header, std::hash<ObservedState> currently packs the three enum fields as base-3 digits, (source*3 + temp)*3 + destination. std::hash<RecoveryDecision> multiplies action by 31, adds resulting, multiplies by 31 again, and adds the reason's string hash, or 0 when reason is empty. The project already has hashCombine and hashCombineOptional in the shared hashing header, which other model files use. So I'm including that header here and rewriting both specializations in the seed-then-combine style: seed from the first field, hashCombine the rest, and pass the optional reason through hashCombineOptional with std::hash<std::string>. The base-3 encoding assumes each enum has at most three values. Combining the fields instead drops that assumption.

The same cleanup reaches other files. They get a std::hash<FileFingerprint> specialization to replace the duplicated hashFingerprint helpers, hashDouble in place of inline -0 normalization, and hashCombine for the 31-multiplier chains in ExecutionProgress, Executor::Options and Destination and for the inline combine lambda in AppError. Exact hash values change, so nothing should depend on persisted hashes, and that still needs checking. Tests should confirm that equal values hash equally, and that a decision with no reason and one with an empty-string reason still behave sensibly.